When a frame is refined, the test for whether a kept pixel is far enough from its picture to be worth drawing again is worked out afresh in several places: once when counting those pixels, again when gathering their colours for the frame's table, and again when redrawing them. This repeats the same squared-error work for every pixel and leaves three copies of one rule that could drift apart. The rule should be decided once per pixel per frame, and every later step should use that one decision. The encoded output must not change.

Right now `TRefiner` keeps a `changed_` vector holding 1 where the scene's encoding gave a pixel a new palette index. The first pass over a frame sets that flag, updates `previous_`, paints changed pixels into `screen_`, and counts unchanged pixels whose `SquaredError` against the picture is above `worthSquared_`. `Redraw` then checks `!changed_[i]` together with that same squared-error comparison to build `worthRgb`. Its final loop computes the error a third time and skips a pixel when it is `<= worthSquared_`. The comparison is the same in all three places, so it costs work, and the three copies have to be kept identical by hand.

The fix is to sort each pixel once, in the first pass, into one of three cases: the frame changed it, it is kept but worth redrawing, or it is kept and close enough. I will replace `changed_` with a per-pixel state vector of the same size holding one of three enum values. Because a changed pixel is never tested for error, the three cases do not overlap, and one value per pixel fits better than two parallel flags. Adding a second boolean next to `changed_` would also remove the repeated work. But it would allow combinations that mean nothing, and every reader would still have to combine the two flags correctly.

Before I trust the cached answer I need to be sure it cannot go stale. For an unchanged pixel, `screen_[3*i]` is not touched between the first pass and `Redraw`'s loops. The only later write to a pixel's screen entry happens in the redraw loop, after that pixel's own decision has been made, and each pixel reads only its own entry. So the stored state matches what the old code recomputed. The redraw loop still needs the error value itself to compare against the candidate colour. I will compute it there only for pixels marked worth redrawing, and not before the skip as the code does now.

Next, every use of `changed_` has to change. Besides the first pass, there are four of them. The "keep as drawn before" loop after a failed or skipped `Redraw` tests for anything other than changed-by-frame. The loop building the palette table from changed pixels now checks the state. So does the loop collecting `worthRgb`, and so does the index-mapping loop. The constructor's initialiser list and the member's comment also need updating so they describe the new state vector.

There are a few edge cases. A pixel whose error equals `worthSquared_` exactly must stay close enough, since the test is strictly greater-than, and the first pass must keep that strictness. Changed pixels must never count toward `worth`, even when their new colour is far from the picture. That already holds because they take the first branch. When `Redraw` returns false, or the worth threshold of `std::max(MinRedrawn, pixels_ * WorthPerMille / 1000)` is not met, the fallback marks previously refined, unchanged pixels transparent. Whether a kept pixel is close enough or worth redrawing must not change that outcome.

A test should confirm that the encoded frames are byte-identical to what the current code produces, over animations that do and do not trigger a redraw. It should include a pixel sitting exactly on the error threshold, and a frame where refined pixels survive unchanged so the fallback loop runs. A smaller check could assert that the number of colours gathered for `worthRgb` equals the `worth` count from the first pass. That pins down that the two decisions now come from one source.